The decode budget only counts progressive JPEGs today. Their coefficient buffer is reserved, but every other decode takes nothing. A large PNG, TIFF, GIF or JPEG 2000 decoded into memory, or a photo turned upright, can pile up alongside others and push the process past its memory.

What I want:
- Every decode reserves what it actually holds, by format, depth, alpha, DCT shrink and orientation, and by route: into memory, or one pass from top to bottom.
- A photo that a batch run has already admitted should not be charged a second time.
- Such a photo should hand back the decoder's whole-picture buffer as soon as the pixels are in memory.

Today `GuardedLoad::open(path, shrink)` reserves `DecodeBudget::wholeFrameBytes(path)` before the loader allocates anything. That figure is the coefficient buffer of a progressive JPEG and zero for anything else, including a missing file. `decodeIntoMemory` reserves the same figure and then copies the frame into memory. So the budget sees only the progressive buffer, never the decoded frame itself. A PNG or a sequential JPEG goes through `Image::load` or `loadAtSize` without waiting at all. The existing test pins exactly that: only the progressive file waits, on every route.

The cause is that the cost depends on more than "is it a progressive JPEG". A decode into memory holds the full frame:
- Three bytes per pixel for plain RGB, four with alpha, six for 16-bit.
- For a JPEG, the frame is divided by the DCT shrink it loads at.
- A grey JPEG holds its sRGB copy as well.
- A turned photo holds the stored frame plus the upright copy.

A streamed pass holds a whole frame only where the loader decodes it whole: a progressive JPEG, an interlaced PNG, a GIF, a JPEG 2000. I want one value that reads this once from the header and answers both questions, `intoMemory(shrink)` and `streamed()`. That way callers reserve the right figure for their route.

I'm not growing `wholeFrameBytes` into a bigger per-path function. The loader, orientation and size are already in `ImageProperties`, so passing the header avoids reading the file twice. `GuardedLoad::open` should take the byte count from its caller, because only the caller knows which route it is on. `decodeIntoMemory` gets the header and reserves `intoMemory(shrink)`. The JPEG shrink choice also belongs with the footprint so callers compute it consistently. For a 6000 by 3376 photo, a 1280 by 720 target should give 4, and a 4000 by 2250 target should give 1.

A batch run that admits a photo already holds a share for it until the photo is written. Its decode must not reserve again, or it could wait on its own share. So a thread should be able to mark itself covered. While covered, `reserve` and `tryReserve` return zero-byte tickets, and normal reservation returns when the cover ends. Covered with a pointer to the admitted ticket, a decode can also shrink that ticket by the working bytes once the loader is closed. That buffer is gone by then, and holding it until the encode would starve other work. In the same place I'll drop the copy's sequential mark. Otherwise a resize of an in-memory photo puts a line cache in front and runs on one thread.

Other code needs updating:
- The callers of `open` and `decodeIntoMemory` in the image layer probably need the header threaded through.
- The streamed thumbnail route must reserve only `streamed()`.
- The old test asked for `kProcessBytes` to block; it should use `budget.bytes()`.
- A bench stage tool can use the same footprint to decode at the run's scale.

The tests should pin down the following:
- The footprint of each format at quarter scale and streamed: sequential JPEG, grey JPEG, plain, alpha, 16-bit and interlaced PNG, TIFF, BMP, GIF, JPEG 2000.
- A missing file gives zero.
- Orientation 6 doubles the full-size figure.
- On the `load` and `loadAtSize` routes, a progressive JPEG, a sequential JPEG and a PNG all wait while another ticket holds the budget. On the thumbnail and streamed routes only the progressive one does. In every case the share is given back afterwards.
- A covered thread takes nothing, and the cover's end restores normal reservation.
- A covered `loadAtSize` leaves the admitted ticket smaller by exactly the working bytes: by the buffer for a progressive JPEG, and unchanged for a sequential one.